When a popup menu opens from a click on a sheet cell, the menu asks which cell it applies to and gets the cursor's cell. The click has not yet moved the cursor there, so the menu acts on the wrong cell. It should get the clicked cell.

Today, on EV_AskPopupCell, HandleEvent answers with the cell at CursorCol()/CursorRow(), but only if the asker is PopupOwner(), there are slots, and env_.events exists. The menus put this question while the popup is being made ready for a cell. A click does that before the cursor reaches the clicked cell, so the answer is the old cursor cell. The fix is to answer with the cell the popup was last made ready for, which is already kept in popupCol_/popupRow_. Moving the cursor earlier in the click path would also work, but it reorders click handling, which is riskier than changing what this one question returns.

Edge case: popupCol_/popupRow_ can point outside the grid, probably when no popup has been readied yet or the grid has shrunk since. So I check InGrid first and fall back to the cursor cell when they are out of range. Keyboard-opened popups presumably still set the stored cell to the cursor, but that needs a look. A test should click a cell other than the cursor's, open the popup, and check the menu receives the clicked cell. It should also cover the case where the stored position is out of range and the answer falls back to the cursor cell.